When the software rasterizer runs out of memory partway through a draw, the growing allocation throws inside a pool worker thread and takes the whole host process down. Running out of memory should instead fail that draw and report it, without killing the process. Tests also need a way to force this failure at each place where a draw grows memory.

Triangle and line setup run as pool tasks. They push_back into bs.edges and bs.lines, and either vector can reallocate. Any std::bad_alloc from that escapes the task, and an exception leaving a thread terminates the process. The pool worker is being given a catch that marks the job failed and skips its remaining tasks. For tests to actually reach these push_backs, every growth site needs the injectable fault. So I call sw_alloc_point() just before growth, and only when growth will really happen: when size() equals capacity(). That keeps the per-primitive check cheap. It also means an armed fault fires only where a real allocation would, which matches the condition used by the TileStream append and the resize sites in the draw.

I put the check before push_back and before bin(). A throw therefore leaves bs.edges or bs.lines unchanged. The primitive's block from weighted_block is simply dropped. These sets are cleared at the start of each chunk, so a half-finished set does not carry over into the next draw. A test should arm the "SwAlloc" fault on the growth of a setup vector. It should then check that the draw reports the failure, that the process survives, and that a later draw renders correctly.